The supplied piece templates that ship with the game are never checked as a set. A broken or duplicated template file could slip into a release unnoticed, and new jigsaws would then be cut badly. A check is wanted that every supplied template reads cleanly, carries a title, and differs from the others.

The main form now keeps a TTemplates rather than a bare TPieceTemplates. It loads it from the program's Pieces folder together with a Pieces.ini of disabled choices before the first board is cut, then hands Items to the jigsaw and to the making code. Because every new game depends on that folder, I want a test that loads the real build folder's Pieces with no settings file. It should check three things: nothing lands in the message log, there are at least 16 items, and each item has a non-empty Title.

For uniqueness I compare TemplateId values instead of names. Two files with different names but the same shape would cut identical jigsaws, and this catches that. I sort the ids and expect std::unique to leave the range untouched. The test lives in its own anonymous namespace after the existing TemplateRecord tests. It relies on the TESSERAMA_BUILD_DIR define and on the build copying Pieces there, which probably needs a look.